Our C++ code mixes naming styles that look carried over from another language. Some types are lowercase (launcher, pauser, progress) while others are capitalised. Methods and fields are capitalised (Progress, Paused, SplitChunks, Size, Path, SHA256). Includes and line wrapping do not follow our formatter. We want one convention across the engine, the manifest code and the tests: types in PascalCase, functions, methods and data members in camelCase, includes sorted, long lines wrapped. The engine test fixture must keep compiling and read the same way as the code it exercises, so reviews stay easy.

Today this fixture follows the old names. PauseWatchUI holds a const pauser reference, overrides FakeUI::Progress and asks pause_.Paused(). EngineTest keeps a std::unique_ptr<launcher>. chunkedFile calls manifest::SplitChunks and reads each chunk's Size. The reset helper clears FakeUI's progress and latest containers and zeroes installing. The rest of the project is moving to PascalCase types and camelCase members: Launcher, Progress, LocalChunkMap, ResumePoint, f.path, f.chunks, c.sha256, Error::make, kErrPaused. So each of these references breaks unless I update it in step.

Most of the work here is mechanical. pauser becomes Pauser and launcher becomes Launcher. The UI callback becomes progress(), and PauseWatchUI's override and its call to the base must use that name, or override stops matching. Paused becomes paused, SplitChunks becomes splitChunks, and the chunk field becomes size. The less obvious part is FakeUI. Once the virtual is called progress, a data member called progress in the same class would clash with it, so the recorded reports need another name. I am using reports. Along the same lines, latest becomes latests and installing becomes installs, probably to keep them clear of similarly named callbacks. I have to check FakeUI's own definition and every test that reads these fields, because their names now differ from the callbacks they record.

I am keeping this a pure rename plus formatting. I could fold in small cleanups along the way, but then a later bisect could not treat the change as behaviour-neutral. The include order changes only to follow alphabetical sorting: event before sha256, launcher_fixture before progress. The noise helper's inner loop is wrapped onto two lines. Neither changes meaning. The noise generator's byte layout, the chunk-by-chunk putObject loop and the returned manifest::File all stay exactly as they are, since the chunked tests depend on those digests.

No new test is needed. The existing suites are the check. Everything has to compile with the fixture's override still binding to the virtual progress. The Chunked tests must still see the same counts of missing and fetched chunks and the same detail messages. PauseWatchUI must still raise held while a report arrives during a pause. If any of those fail, a rename has altered behaviour somewhere and must be tracked down before this goes in.